The update staging accepts any image that merely begins with an ELF or "MZ" signature. A Windows program, a library object or an image built for another processor can be staged on Linux and then fail to replace the running program. Only a genuine executable for this platform and processor should be staged.

Today `looksLikeExecutable` only sniffs a magic prefix. The old test shows that six bytes of "\x7fELF" pass, and so does "MZ\x90". That lets a Windows PE image pass on Linux, and so does an ELF relocatable object or core dump, or a binary with the wrong word size, byte order or machine. The updater then stages a file that could never run here. I want the check to read the real header. On Linux the image should need a full ELF header: class matching our pointer size, our byte order, e_type ET_EXEC or ET_DYN, and e_machine equal to ours. On Windows it should need a PE image. A bare magic, a truncated header, Mach-O, scripts and empty input are all rejected.

I take the expected machine from the build rather than from a hard-coded list. The tests read the test binary's own header and patch single fields: class at 4, data at 5, type at 16, machine at 18. The 64-byte header alone should still pass and 40 bytes should not. The staging tests and the version-check tests also need real program bytes in place of the fake "\x7fELF" filler. They should gain rows for a Windows program and a relocatable object that must be refused.